The main window's code is spread out. Several of its button handlers, Start, Pause, Faster and Slower, live in the counting engine's file instead of with the window. The window's file holds the start-up defaults for settings and counter size, which do not belong to the window. It also repeats toolbar and mask-button setup that other code does as well. I want every main-window click handler in the main window's file, speed rules kept with the engine, and display adjustments in one shared place. The program should behave exactly as it does now, and the code should be easier to follow and to test.

Right now the main window's file lays out the form, and it also holds `setdefaults`. That function resets `CounterSettings` and session steps and resizes and repositions both counter labels using file-local `counterFontSize` and `counterHeight`. It then clears the placement flags and sets the toolbar to the top. `design()` styles each toolbar button inline (tooltip, SVG picture path, slot-sized width and height) and calls `toolbartop()`. It also hides and disables the three two-counter mask buttons by hand. Meanwhile `cmdStart_Click`, `cmdStop_Click`, `cmdFaster_Click` and `cmdSlower_Click` are defined in the engine file, next to `countloop`, and Faster and Slower reach straight into `p.settings.speed` there.

This mixes up where things belong. A form's event handlers live with the form, the speed rule belongs to the engine, and sizing, colouring, masking and placing the toolbar are display concerns. Other code probably repeats the same mask and toolbar setup too: the test, for example, flips mask visibility itself. I move the four handlers into the window's file. The engine keeps only `countFaster` and `countSlower` on a `CounterSettings`. Faster lowers speed by 0.25 while it is above 0 and clamps at 0. Slower adds 0.25 while speed is below 5. The focus handoff back to `cmdStart` stays in the handlers, because it is UI behaviour, not counting. The comment on Pause, Faster and Slower returning focus moves with them.

In the window's file, `design()` calls shared display helpers. Toolbar buttons go through one designer, and the form calls `placeToolbar(*this, ToolbarEdge::Top)` and `showMaskSet(*this, false)` for the one-counter mask set. The font, colour, mask and toolbar click handlers become thin calls into those helpers. `cmdToolbar_Click` advances `p.toolbarPosition` with the edge cycle, places the toolbar, and refocuses Start. Both `cmdMaskC1` and `cmdMaskCounter1` toggle `lblCounter1`, because they are the one-counter and two-counter faces of the same mask. `setdefaults` and the two size constants leave this file. `design()` still uses `counterFontSize`, so it probably comes in through the display header along with the rest, and I need to confirm it does.

Other parts have to move at the same time. `ToolbarEdge` becomes a scoped enum with `Top`, `Right` and `Left`, so every `ToolbarTop` use has to change. `PauseChoice` moves to the shared header as a scoped enum with a `None` value, and the session's `pauseChoice` takes that type. The engine's switch then has to qualify its cases. `True` and `False` now come from the toolkit. The placement structs build on `tk::Placement`, so whatever replaces `setdefaults` has to reset `graphPlacementSet` and `numberListPlacementSet` through the new members. The defaults become a `startSettings` value, and I need to check that its unnamed fields really should be 0: `firstStep2`, `stepChange1`, `stepChange2` and the first numbers.

One behaviour needs a careful look. In Stop, Faster and Slower, `SetFocus` on a disabled Start during a run must still leave the focus alone. Moving these calls into different files must not change that. Nothing else should change, including `cmdStart` being the default at design time and `cmdStop` becoming the default when a run starts.

The tests should pin down these points:
- Speed never drops below 0 and never climbs past 5.
- Pause, Faster and Slower hand the focus back to Start while idle.
- The toolbar cycles Top, Right, Left and back.
- Each mask button toggles exactly its counters.
- At start-up only the one-counter mask is visible.

The random-click test should reach settings through the real dialog, clicking `cmdSettings` and typing into the boxes. Setting fields and mask visibility by hand would copy the very logic that should now live in one place.